When a write opens a catalog that does not exist yet, the catalog file gets created. If the write then fails, the empty catalog stays on disk. A refused put should leave nothing behind. A catalog that is created and deliberately left empty should still remain.

Right now `open_catalog` calls `create_catalog` when the file is missing and a write is being done. After that, nothing records that this handle made the file. `close_catalog` and the destructor just erase the handle, so a failed write leaves an empty catalog on disk. I want each `CatalogHandle` to carry a `created` flag. Every way a handle ends, whether through close or through the `Services` destructor, should then go through a single private `end_catalog`. That function removes the file only if the handle created it, the store saw a failed write, and the store is empty. It must also be the last user, with `use_count() == 1`, because entries, scans or another handle in this process may still hold the store.

I release the store before calling `Store::remove_if_empty`. Any `CatalogError` from `Store::empty` counts as not empty. A second process might remove the empty catalog between my `stat` and my open. So if `open_store` throws `kCatalogMissing` while writing, I recreate the file and mark the handle as the creator. The writer's constructor in `open_entry` probably needs the same try/catch treatment. Tests should check three things. A failed first put leaves no file. A successful or deliberately empty create keeps the file. An open entry stops the removal.